When a JPEG fails to load, the loader only hands back a null picture. Apart from errno after a failed open, nothing tells the caller why. A corrupt stream, a picture over the pixel bound, a non-RGB result, running out of memory and a decoder that stops early all look the same. The library's own fatal message goes only to its output channel. Callers and tools need a short human-readable reason for the most recent failed load, and an empty reason after a load that succeeds, so they can report something useful.

Today every failure in loadJpeg and decode ends in a bare false or nullptr. fatalError calls the library's output_message and then longjmps to the recovery point, so the only record of the library's complaint is whatever output_message writes. emitMessage longjmps silently once more than kMaxWarnings corrupt-data warnings pile up. decode returns false when the output dimensions are non-positive or exceed maxPixels, when output_components is not 3 or the dimensions change after jpeg_start_decompress, when the pixel or row buffers fail to allocate, and when jpeg_read_scanlines returns something other than 1. loadJpeg has its own early exits for a failed Decode allocation and a failed fopen; the fopen path carefully preserves errno and nothing else.

The need is a way to ask afterwards why the last load gave nothing. I don't want to change the signature of either loadJpeg overload, because that would ripple into every caller. So I'll keep a fixed buffer of JMSG_LENGTH_MAX characters and expose a query function declared in the header. The header comment will say it reads "" after a success. loadJpeg clears the buffer on entry, so a stale reason can never outlive a later good load. Most writes go through a small setFailure helper that uses snprintf with "%s", which truncates safely and never treats the text as a format. The bound message and the open message use snprintf directly because they carry numbers or strerror text.

For library errors I want the library's own wording. Inside fatalError I'll call format_message into a local buffer and store it before output_message and the longjmp. It has to happen there, because once control jumps back the error manager state is no longer a convenient place to fetch the text. Output to the library's channel stays as it is. The warning-limit path gets a fixed reason about too many corrupt-data warnings, since no single library message explains it.

Each decode exit gets its own wording. The bound check reports the width, height and maxPixels as long long, so whoever hits the limit sees the actual numbers. I'll merge the two post-start checks into one branch with a message saying the picture does not decode to RGB. A dimension mismatch lands there too, and I'm fine with that since both mean the output isn't the RGB buffer we expected. Pixel and row buffer allocation failures say "not enough memory", and a short scanline read says the decoder stopped before the last row. In loadJpeg the failed Decode allocation gets the memory message. The fopen failure records "cannot open: " plus strerror of the saved errno, taken before the delete so errno is still restored as now.

Beyond the header declaration, I need to check that this file includes what snprintf and strerror need. The wrapper that turns a null result into IoError or Failed could probably use this text in its message, but that still needs a look.

Tests should pin down that a missing file gives a reason starting with "cannot open: " and that errno is still set. A small maxPixels on a valid file should produce the bound message with the real dimensions. A truncated or garbled file should produce non-empty library text. A successful load right after a failed one should read back as the empty string.